When both length and spacing are left empty, terrain profiles stretch all the way to the terrain engine's reach in 150 points. At that spread the points fall thousands of feet apart and miss the ground near the tower, where HF low angles are shaped. The default should be 150 points every 100 ft, and the GUI hints and CLI help should say so.

Today, when neither length nor spacing is given, ChooseSpacing falls to its last branch and sets the length to the engine's reach, with the spacing as reach divided by (most - 1). The test pins that at 500000 ft. With 150 points that comes out to about 3356 ft between points. Those points skip the near terrain that matters most for low-angle HF. So the default should be a fixed 100 ft spacing: 149 steps out to 14900 ft. I'll put a named constant beside the declaration and build the default from it.

The other cases stay as they are. A length alone is still cut into 150 points. A spacing alone still runs 150 points or stops at the engine's farthest point. The header comment, the --length and --spacing help, and the txtLength and txtSpacing placeholders all still describe the old reach default, so each needs new wording. The test should check that the empty case gives 150 points, a length of 14900 and a spacing of 100.